Files named together, whether on one command line or handed over at once by a second start, should open together without discarding one another. Today a project file can close files opened just before it. Also, after clicking a What's This link, the invisible help bubble stays open and swallows the user's next click anywhere. Both should behave sensibly.

In processMessages, the running instance collects the "OpenFile:" messages of a second start in the order given and passes them straight to processFiles. A project file is resumed in place of every open project, so a plain file listed before it gets opened and then closed. The second start's own path, commandLineFilesToOpen, has the same gap. I want both paths to share one ordering helper, qPelmoraApplication::files_to_open_together, rather than reorder files separately in each place. The helper puts project files first and keeps only the first project file named that actually is a file. Later ones are left out, including the same file named again under a different spelling, and the console says why. Other duplicate files still open twice. The warning boxes fall back to the console when the user cannot answer, and the question box is only asked where the user can answer.

In eventFilter, after a What's This link is clicked, I set attribute 49 on the bubble widget, but the bubble stays open. It is a popup, so even though it is never drawn, it still grabs the next click. Calling close directly inside the filter, in the middle of its show, would be risky, so I queue a call to close to run once the show is finished. A test should start the app with a project file and a plain file in either order, answer Yes to every question, and check that the questions asked and the projects left open come out the same.